The targets verify in this test loses faults that only one read sees. When a chunk's combined difference is non-zero, it reads the chunk's target words again and records only what that second read finds, so a word that glitched once and then read back correct is never recorded. Every mismatch the verifying read loaded should be recorded with the value it actually loaded. That way the fault log keeps transient faults and can still tell them apart from defects that persist.

Right now check_targets walks the block in chunks from for_each_chunk. Within each chunk it ORs w[i] ^ kTarget over the words that first_target(lo, k) and the 20-word stride pick. Only when that OR is non-zero does it call the cold rescan_targets, which loads each target again and compares that second value. The value that tripped the OR is gone by then. If the cell has flipped back, nothing reaches record_fault, and record_fault does its own re-read anyway to judge healing. The other verifies are moving to the same rule: report what the first read loaded. for_each_chunk is going away from the kernel header, so this file has to stop using it either way.

Keeping the chunk OR and also storing the loaded values would be complex for no gain. Target words are 160 bytes apart, so each 64-byte line holds at most one. A plain loop from k in steps of kStride, with one [[unlikely]] compare per word, costs at most the one branch per line of the line-based verifies. On a mismatch it passes the loaded value straight to kernel::report_word, which probably forwards to record_fault out of line. That makes first_target unnecessary. Records still come in ascending index order. If k is at least b.words, the loop simply does not run. A test should use the on_mismatch seam, probably to restore the word between the read and the report. It should then check that the fault is still recorded with the bad value and judged transient.